The relay accepts device names and connector device ids of any length when a pairing session is opened or a code is claimed. A client can store a huge name that every later device listing then repeats. Values over 200 bytes should be refused with 400 and the usual JSON error body, as a missing name already is. This applies to the connector's id and name and to the phone's name. The tests should cover these refusals. The device-deletion checks can also live in one place, with exact expectations for the response body and for the device list that remains.

The test RefusedRequestsGetTheirStatusAndAJsonError runs a table of RuleCase entries. Each entry gives a method, a path, headers, a body and the expected status, and every refused response must also carry a JSON error. For pairing sessions, the only body rule covered is the missing `connectorDeviceName` in `noName`. Nothing limits how long the name or id may be, and the phone's `deviceName` on the claim path is not limited either. The server probably copies these strings straight into storage and echoes them back in device listings, so a client can set their size freely. The server side needs a 200-byte cap on each of these fields, and I still need to check where that validation belongs.

For the tests, a small `named` helper builds a sessions body from an id and a name made of a given number of 'n' characters. With it, one case sets the name one byte over the limit at 201. Another sets it to 1 << 19 bytes, to confirm that a very large body also gets a clean 400 with a JSON error and is not dropped or rejected by some other layer. A third puts 201 bytes in the id with a one-byte name. The claim case sends a 201-byte `deviceName` together with the pairing code "123456". Whether that code exists does not matter: the expected status is 400, so the length check has to run before any code lookup, which would otherwise answer with a different status. This pins down the order of checks on the claim path.

The limit is written in bytes, not characters, so multibyte names count by their encoded length. I use ASCII filler to keep the boundary exact. The cases only test values over the limit. A value of exactly 200 bytes should still be accepted, and the normal pairing flow in the fixture uses short names, so it keeps working as before. I also need to confirm that the 1 << 19 body is under any request-size limit in httplib, so that the JSON-error assertion applies to our own handler.

The second part is test consolidation. DeletingADeviceRevokesItsTokenAndKeepsThePhone and the cross-space test both delete CONNECTOR-1 through A's path, and the cross-space table ends with a "delete A's own connector" case that expects 200. I fold both into one test, renamed ASpacesTokenReachesNoDeviceOfAnotherSpaceAndADeletedDeviceIsRevoked. The deletion moves out of the table and runs after the cross-space cases, so it cannot change what those cases see.

After the deletion, the test checks the whole response body against `{"deviceId":"CONNECTOR-1","status":"deleted"}`, not individual members. This also fixes the key order and rules out extra fields. It then checks that `latest` with A's connector token returns 401, so the token is revoked. Finally it checks that A's device list equals a single pair, A's phone id with the kind "phone". That exact match replaces the old loop that only asserted B's phone was absent, and it also shows the connector is gone and the phone remains.

The remaining checks on space B stay as they were: two devices, B's snapshot readable, and B's connector still able to upload. Together they show that deleting A's connector leaves the same-named connector in B untouched.